On the start dialog, the keyboard cannot reach the star-count scroll bar, so a player who doesn't use the mouse cannot change the number of stars. Tab should reach it as it would any dialog scroll bar. Its upper limit should also be the game's own star maximum.

Today `FrmStart` builds `bar_` as a horizontal `QScrollBar` with single and page steps of 1, and leaves its focus policy at the default. That default probably keeps it out of the Tab chain, so the keys can never move it. I will give it `Qt::StrongFocus`, so Tab and clicks both focus it. Then the arrows, Page Up/Down and Home/End move it by a step, a page or to an end, through the same value-change path a click uses. I will not add a special key handler. The bar's built-in key handling already does what a click does.

The range's upper end currently comes from `kMaxStarCount`. I am switching it to `kMaxStars` from `game_state.h`, so the dialog cannot offer more stars than the game state allows. I still need to check whether `kMaxStarCount` is used anywhere else or can go.

A test should check three things. Tab focus reaches the bar. End sets the value to `kMaxStars` and Home sets it to `kMinStars`. A key step causes the same model update as a click.